A grid column is sized once, from the rows that are there when it is first measured. Rows further down, or values typed later, can be wider than anything measured, so dates, numbers, codes or amounts show clipped or elided. The column should widen as soon as such a row is painted, as it already does when a total grows, so every value shown is whole.

Today cellsWidth measures a column once for its current mask and title. It keeps only the resulting pixels in wholeWidths_, taken from sizeHintForIndex of the widest row, and the title's section hint also counts when the title has no '|'. Nothing measures rows later. Only footersChanged widens a column, when its total outgrows it. I could remeasure every row whenever something changes, but that costs the same full scan as the opening. Instead I measure only what is about to be painted. GridView's paintEvent passes the visible row range (first clamped to 0, last falling back to the last row when rowAt gives -1) to a new private measureRows on the grid. GridView becomes a friend so it can call it.

measureRows needs something to compare against, so WholeWidth also keeps `widest`, the laidOutWidth of the widest text, which cellsWidth records. For each visible column, measureRows first calls cellsWidth so the mask and title are current. It then scans the rows, skipping texts that wholeWord rejects. Only a strictly wider text raises `known.pixels` and widens the column, and only when the current width is smaller. A test should scroll to, or type, a wider value and check that the column grows. It should also check that a narrower one and hidden columns leave the widths alone.